The Windows build of the host loads plug-in DLLs, but it has nothing like the check the Linux host runs on an ELF shared object before loading it. A file that is not a DLL, that is cut short, that is an .exe, or that was built for another machine (32-bit x86, ARM64) should be refused with one clear line and the bad-input exit status. It should not fail somewhere inside LoadLibrary. That check should also be testable in the existing test suite on Linux, from DLL headers built in memory, so Windows runs are not needed to catch regressions.

Today this test file covers the isolation pieces: the flight record, the output tail, pending files and the shared-object check. That check refuses ELF files cut anywhere before they are loaded and reports the host's object kind. The Windows port is arriving: a platform file that refuses preview, sheet, render --video and --timeout, and runs plug-ins in the host's own process. A plug-in that breaks the loader there takes ffglhost down with it, so a file check before LoadLibrary matters even more on Windows than on Linux. I'll give it its own header, PeImageCheck.h, next to SharedObjectCheck.h, with checkPeImage(image, name) returning a Status and peHostKind() naming the machine the Windows host expects.

The check must not depend on reading a real file. I'll have the test subclass the byte-source abstraction ImageBytes (size() and readAt()), the same way the ELF check probably reads, and bound every read with insideImage. Then a short vector in memory stands in for a DLL. I still need to confirm where ImageBytes and insideImage are declared; I'm assuming PeImageCheck.h or SharedObjectCheck.h brings them in. The test's DllBytes builds the smallest plausible image. It has the MZ signature, e_lfanew at 0x3C pointing to 0x80, and "PE\0\0". A COFF header follows with machine 0x8664, one section, an optional header size of 240, and characteristics 0x2022 (DLL, executable, large addresses). Then a PE32+ magic 0x20B, and one section whose 512 raw bytes at offset 512 end the 1024-byte file. The check has to accept that image as it is.

I'm choosing a table of named mutations over one test per failure because each case is just "change a few bytes, expect this text". The label then goes into the failure output. Every case must give kExitBadInput, and its message must contain a specific phrase. A one-byte file gives the full line "p.dll is not an FFGL plug-in: it is no Windows DLL (it lacks the MZ signature)". An ELF file is recognised as "an ELF shared object" rather than merely lacking MZ. An image cut at 40 bytes is "truncated inside its MS-DOS header". An e_lfanew of 0xFFFFFFF0 gives an "MS-DOS program without a PE header", and a wrong signature gives "without a PE signature". A file cut at 0x90 is "truncated inside its PE header". An optional-header magic of 0x107 means "its PE header is damaged".

Then come the kind checks. If the DLL bit is cleared, the check should say "it is a 64-bit x86-64 program (.exe), not a DLL". For the wrong machine it should name both sides, "p.dll is a 32-bit x86 DLL; this ffglhost is 64-bit x86-64", and "p.dll is a 64-bit ARM64 DLL". peHostKind is asserted as "64-bit x86-64" with no #if, unlike hostObjectKind. That is probably right because it describes the Windows host's target, not the machine running the tests; I should still confirm it is meant that way.

The arithmetic edges are where a check like this usually goes wrong. With zero sections the message is "damaged (no sections)". With 0xFFFF sections the table would end at byte 2621792, which is 392 plus 65535 times 40, so the check must compute that without overflow and report it against 1024. Data cut to 1000 bytes must report "need 1024 bytes, the file has 1000". A raw offset of 0xFFFFFF00 plus 512 raw bytes must come out as 4294967552. That only works if offsets plus sizes are summed in 64 bits, so the check has to widen before it adds.

Elsewhere, the Windows platform file and the help text already describe the Linux-only features. The Windows loader path will need to call checkPeImage before LoadLibrary, the way the Linux path uses the ELF check, and that call site still needs a look. The test file needs <cstring> for memcpy and <functional> for the case table.